When the app starts at the same moment as the desktop session, for example from autostart at login, the SDL video subsystem can fail to initialise because the X or Wayland display is not accepting connections yet. The app then runs without video. If a display is named in the environment, startup should wait briefly and try again before giving up, so a slow-starting desktop still gets a working window.

Right now the SdlWindowSystem constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. If that fails, it records SDL_GetError() into mVideoError, logs it through DebugOutput, and returns with mVideo false. A single failure is final, even when DISPLAY or WAYLAND_DISPLAY shows that a desktop is meant to exist and is probably just not ready. I want to retry only in that case. With neither variable set, or both empty, there is nothing to wait for, and a headless run should fail as fast as it does today. So I check both variables, treat a null value and an empty string the same way, and make a few attempts with a short sleep between them. The count and the delay go in named constants next to the other file-local helpers.

Each failed attempt updates mVideoError and logs its own line, so the stored message is always the last SDL error and the log shows every try. I do the sleep through GetClock().SleepMs rather than a raw sleep, which probably lets a test swap in a fake clock. I still need to confirm that GetClock is reachable from this file. A test should pin down three things. With no display named, there is exactly one attempt and no sleep. With a display named and every attempt failing, the constructor tries kVideoAttempts times, sleeps between tries, and keeps the last error. When a later attempt succeeds, it stops retrying and goes on to SDL_StartTextInput.